Launching the benchmark here and running toolchain tools elsewhere each use their own copy of the fork, exec, report-errno and decode logic, and their "cannot start" messages drift apart. Both places should launch programs the same way, report a failed start the same way, and keep their existing time and output limits.

Right now CaptureOneRun hands RunChild a lambda. The lambda calls execl on the benchmark path, and if that fails it writes errno into the report pipe and calls _exit(127). Afterwards the caller checks whether child.report holds exactly sizeof(int), and if so it builds "cannot start …" with strerror. RunTool does the same thing with execvp, building an argv out of the words. I want one shared helper, RunProgram(words, limits, search_path), that does the exec and turns an exec failure into a non-ENDED outcome with a failure text. Then CaptureOneRun can call RunProgram({benchmark}, limits, false), so there is no PATH search and the benchmark path is used literally as execl did. The existing `child.outcome != ChildRun::ENDED` branch already carries child.failure, so the report-decoding branch can go.

RunTool passes true to keep execvp's PATH lookup. It can also take words by const reference, because it no longer needs mutable char buffers. It appends its binutils hint to failure. How RunProgram formats that failure text still needs a look. I should check that the stopped-on-output and timeout branches still come first, and that REPORT_BOUND and stops_with_us still pass through. A test should run a nonexistent benchmark path and expect a failure that contains the errno text, not COMPLETED and not a bare exit status 127.